Decoding standard-codec messages is slower than it should be. Every single-byte read goes through an out-of-line call and a bounds check, and that sits on the hot path of the decoder. Reads should cost less, and truncated input must still fail with the same error message.

Today ByteReader::readByte and _require are both defined out of line in the source file. Every byte the decoder pulls costs a call into readByte and then another into _require. The check is just a comparison of count against remaining(), so on valid input the call overhead dominates. The string building for the "truncated … (needs N bytes, M left)" message only matters when the check fails. I want the comparison and the byte fetch visible to the compiler at every call site. The cold formatting should stay in the source file, so inlining doesn't drag std::string construction into every caller.

So I'll define readByte and _require in the header. I'll split the failure into a new [[noreturn]] _failTruncated that keeps the exact message text and still calls fail(), so the CodecError and the byte position it reports don't change. I could inline the wider readers too, but readByte and the check are the main cost. The rest of this speed-up goes elsewhere, in UTF-8 validation, map insertion and text-key comparison. A test should pin down that reading past the end still throws CodecError with the same wording, and the fixed-iteration benchmarks will show the instruction-count change.